Computing the dyad half-word code at each position is done with a hand-rolled rolling 2-bit encoder inside dyadHalvesOf. The same windowed k-mer scanning is needed elsewhere, and this copy can drift from it. The per-position codes should come from the shared window scanning. The output must stay the same: the half's code where a clean window starts, and the broken marker everywhere else.

Today dyadHalvesOf fills a vector sized to the sequence with brokenHalf and rolls a code through baseCodes. Any otherBase resets the run length. The code is masked to brokenHalf - 1, and once the run reaches dyadHalf it stores the code at i + 1 - dyadHalf, the window's start. I want that scan done by a shared forEachWindow template, which I add in a new Windows header. It takes window and step sizes as template parameters and calls back with the window's end plus forward and reverse codes. I only need forward. With an exclusive end, the start index is end - dyadHalf, which matches the old i + 1 - dyadHalf. The fill value becomes a typed brokenDyadHalf constant instead of casting brokenHalf each time, and I still need to define it beside dyadHalf.

I need to confirm that forEachWindow resets on an unknown base just as the old loop did. I also need to check that its second template argument means the run length needed, not a stride, so every position still gets visited. A test should compare dyadHalvesOf against the old output on sequences with N runs, sequences shorter than dyadHalf, and lowercase bases, probably as a small table of expected codes.